Our tests wait on child processes and event loops with assorted hand-picked limits: 3000 ms for a program to start, and 5000 or 10000 ms for it to finish or for something to appear. The numbers are inconsistent, and the short ones can fail a correct program on a slow or heavily loaded machine, which makes results flaky. I want every such wait across the suite to use one shared, generous limit that means "this has hung". Passing runs should stay just as fast, and the tests should fail only on a real hang, never just because a machine is busy.

Right now the process tests pick a limit at each call site. The start helper calls waitForStarted(3000). endWith signals the program and calls waitForFinished(5000). finish waits 10000. The graph test waits 10000. The single-instance test builds a QDeadlineTimer of 5000 and gives the second instance 5000. The health and status-bar helpers give each signalled child 5000. The window-app tests elsewhere use 10000 for their deadlines and for desktop-file-validate.

None of these numbers is a claim about how long the work should take. Each is only a ceiling for the case where something never happens. A passing test returns as soon as the process finishes or the condition holds, so the ceiling costs nothing on a good run. It only decides how long a broken run takes to fail and whether a slow but correct run fails at all. Short ceilings like 3 or 5 seconds are the risky ones. Under a loaded runner or a slow build, starting a Qt program or letting it shut down cleanly after SIGTERM can come close to them, and then the test reports "no orderly end after signal" for a program that is fine.

I'll introduce one constant, kHangMs, and use it at every one of these waits. I don't want to just raise each literal: that keeps the inconsistency and leaves no single place to tune. I also won't wait forever with -1, because a truly hung child would then stall the whole suite instead of failing with a message. A named limit says what it is for and keeps the hang case bounded. I'll pick a value generous enough that only a real hang reaches it.

Some short numbers stay as they are. The waitForFinished(50) inside the single-instance polling loop is a poll step, not a limit. It has to stay short so the loop keeps rechecking the log for "Started app". The outer limit of that loop is the QDeadlineTimer, and that is what moves to kHangMs. The 50 ms processEvents slices in the app tests work the same way. I'm also not changing which checks are ASSERT and which are EXPECT. In finish, a hung program still makes the EXPECT fail and the helper then reads whatever output there is, as it does today.

The constant has to be reachable from both the process tests and the app fixture tests. Those files use the same kind of waits: the log-problem box deadline, the xdg-open output deadline and the desktop-file-validate wait. So it belongs in a header both already include, or a new small shared one. I still need to check which includes those test files share. I should also search the rest of the test tree for other bare timeout literals passed to waitForFinished, waitForStarted, waitForReadyRead or QDeadlineTimer, so none are left behind.

No new test is needed. This only changes test support code. What matters is that the suite still passes, and that a child deliberately left running still makes the relevant assertion fail within the shared limit instead of blocking. The assertion message and exit-status checks in endWith stay as they are, so a real failure reads the same as before.